In the Trevix vendor-view window, the menu item "Charger une entreprise par Internet" launches the internet Korva command. It should open the Korva export file dialog instead, so the user can load a company from an export file. The window test should check that this happens.

Today the triggered handler for the action named ChargeruneentrepriseparInternet1 in InstallVendorViewMenu casts the main window to TZelvaneHistPrev and runs "MenuKorvannET". The wanted behaviour is the Korva 16 export dialog. I plan to route the action through RunImportCommand with "MenuKorva16". I will need to include Korva16Dlg.h in the forms file. I also need to confirm that RunImportCommand is reachable there and handles the case where there is no suitable main window, because the old lambda covered that with its dynamic_cast.

For the test, the existing TrevixWindowMenuAndParameters test already lists the menu texts, so I extend it there. The dialog is modal, so triggering the action blocks. A QTimer polling every 20 ms for QApplication::activeModalWidget can record the class name and close the dialog, which lets trigger() return. The test should find the action by object name, assert that it exists, and expect the recorded class to be zelvane::imports::forms::TKorva16Dlg. I stop the probe afterwards so it cannot interfere with TTrevixParamDlg later in the test.